With a fixed frame rate set, the shell's runs still cannot be replayed exactly. Loads hand over whenever the loading thread happens to finish, so the same options can give a different run each time. Under a fixed frame rate, load handover should happen at frames the simulated clock decides.

Today, when options.fixedFps is above zero, main creates a shell::SimulatedClock and has the platform follow it, so frame timing is fixed. Loading is not. A load completes at whatever frame the loading thread reaches, and that depends on real thread timing. Two runs with identical options can therefore diverge. I want the player to switch to deterministic loading, through a setter in Runtime/Misc/Player.h, inside the same fixedFps branch. I would rather not make loading deterministic for every run, because normal runs should probably keep handing over as soon as a load is ready. The fixedFps branch is where the shell knows it is simulating time, so tying the setting to that branch keeps the two in step.

The call has to happen before InstallPlatformShell and before the bundle is loaded, so the first level load already follows the rule. While I'm in Player.h, the quality-ready state is also moving there. The GLES surface code's own gQualityReady flag goes away, and GetAntiAliasingSamples asks IsPlayerQualityReady instead. PlayerGfxSetQualityReady and its call in KorvoStartEngine go away as well, because GetPlayerState().qualityReady is already set there. That leaves one source of truth. A test should run the shell twice with the same fixedFps and check that each load hands over at the same frame both times. It should also confirm that runs without fixedFps keep their current behaviour, and that the anti-aliasing sample count stays at the default until quality is ready.